The GOST engine's cipher and digest selectors offer only the GOST 28147-89 ciphers, the GOST hashes and the 28147 MAC. The Kuznyechik and Magma ciphers, in ECB, CBC, CTR, OFB and CFB modes, are never listed, and asking for one by its NID is refused. Their MACs are missing from the digest selector in the same way. Applications that load the engine and request these algorithms by NID therefore get nothing back. The wanted outcome: the engine lists and hands out all ten Kuznyechik/Magma cipher modes and both of their MACs. Anything outside these lists must still be rejected.

The selectors are driven by row tables, kCipherRows and kDigestRows. Each row pairs a NID getter with an object getter. The Kuznyechik and Magma rows already sit in these tables, but their object getter is nullptr. The comment above the tables says such rows are neither listed nor handed out until the algorithms are built. As a result the cipher selector reports 5 NIDs and the digest selector reports 4. A request for ssf_nid_kuznechik_ctr or ssf_nid_kuznechik_mac returns 0 and sets the out pointer to null.

The cipher and MAC implementations now exist. Each one exposes an EVP object through a getter: vkc_kuznechik_ecb through vkc_magma_cfb for the ciphers, and vkc_kuznechik_mac_md and vkc_magma_mac_md for the MACs. The fix is to fill those null slots with the getters and include their headers. I keep the rows where they are, because the table order is the order of the engine's NID lists. The Kuznyechik rows follow the five 28147 rows, and Magma follows Kuznyechik, each in the order ecb, cbc, ctr, ofb, cfb. The stale comment about not-yet-built rows also needs to go. I could leave the null-skipping logic in place. But once every row has an object it is probably dead code, and whether to drop it still needs a look at the selector bodies.

In the test, the cipher count moves from 5 to 15 and the digest count from 4 to 6. I want to pin down the ordering, not just the count. The test checks the first Kuznyechik entry at index 5, the last one at 9, Magma ECB at 10, Magma CFB at 14, and the zero terminator at 15. The existing loop already checks that every listed NID resolves to a cipher whose EVP_CIPHER_get_nid matches. For digests the set comparison gains the two MAC NIDs.

The negative cases need rethinking. ssf_nid_kuznechik_ctr can no longer serve as the "unbuilt" example, so that loop keeps three entries: the name-only ssf_nid_gost89_ctr, NID_undef and NID_sha256. The loop also checks that the out pointer is cleared to null on failure. The digest negative probe switches from ssf_nid_kuznechik_mac to NID_sha256, a stock digest the engine must not claim, and again checks that md comes back null.

One edge to watch is the CFB and OFB objects. Their NIDs must match their rows exactly, or the per-NID loop will catch a mismatch. The key-method selectors do not change here. The nine-key-type section of the test stays as it is.